A plug-in file can pass our library check and still bring lumivex-host down. Some damage only the system's loader acts on, and it crashes the host with SIGSEGV or stops it on the loader's assertion with exit 127. A plug-in whose own code crashes, exits or hangs while loading, naming itself, running or unloading does the same. The host should survive all of these. It should exit 3 and end with a sentence naming the plug-in, what ended it (signal or exit status, or no answer in time) and at which step. It should write no outputs and leave no temporaries.

Right now `Run` builds a `TLoadedPlugin` in the host's own process. It calls `plugin.Name()()` and passes `plugin.Exec()` straight to `RunShape`, and `--version` also reads the name from the loaded library. Loading, every call and unloading all happen in our address space. When the loader faults on a damaged dynamic table, or the plug-in's code dereferences null, calls `abort` or `exit`, or loops forever, the host goes with it. The library check (`Problem`) already refuses the damage it can recognise. But `LoaderDamages` are values it cannot judge, because only the system's loader reads them, and no static check can cover a plug-in's own faulty code.

Two things look like obvious fixes, and neither holds. Making the check stricter cannot reach the plug-in's runtime faults. Catching signals in-process cannot reliably go on after a fault inside the loader, and does nothing for `exit` or a hang. So I load and run the plug-in in a child process and let the parent interpret how the child ended. The main object, `TPluginProcess`, offers `Loaded()`, `Name()`, `Exec(cell, record)` returning a result, and `Unload()`. Failures come back as sentences of the form "the plug-in PATH crashed (SIGSEGV: segmentation fault) in PluginExecKV7", "… ended its process (exit status 0) while loading", or "… did not answer within 5 s in PluginExecKV7; it was stopped". I give the hang timeout as a constructor argument so tests can keep it short.

The record is the delicate part. It is `LUMIVEX_GRID_MIN_SIZE` bytes, and the host fills it before the call. I don't want to ship all of it both ways, so blocks of zeros are not sent to the child. That means every non-zero byte must still arrive, and every byte the plug-in writes must come back, including bytes it sets to zero. If the child fails, the host's record must stay exactly as it was handed over. After a failure the child is gone, and any further call must say "is no longer running" rather than start it again. Each child must be reaped so that no zombie remains.

The callers change with it. `RunShape` takes a `TExecCall` (a `std::function`) instead of the raw function pointer, so the host can pass a lambda that records the `TResult` of `plugin.Exec`. After the run the host unloads explicitly and turns any failure into `Fail(kExitPlugin, …)`. `--version` now unloads before it prints. Because the library no longer lives in the host, `PluginVersion` gets an overload taking the path and the `TLibraryFile`.

In the tests, one child should run several calls in a row. Each result must match the same plug-in run in-process, byte for byte and name for name, with and without a settings file. The handed records are all canaries, all zeros, and zeros with canaries at the first and last byte and in spans the plug-in never writes. The faulty test plug-in writes `i * 7 + 3` everywhere, which checks that every byte comes back. An environment variable, `LUMIVEX_FAULT`, set through a small RAII guard, makes it fault at each step. For every case I compare the exact sentence; where a call fails, I check that the record is unchanged and the follow-up "no longer running" message; and I confirm that `waitpid(-1, …, WNOHANG)` reports `ECHILD`.

For the loader damages, the message has to be matched with a regex. Depending on the damage it can be a crash, the loader's exit 127, or, where memory is short as under a sanitizer, the loader's plain refusal "cannot load plug-in …". Damages that are not `AlwaysFaults` may sometimes land somewhere that still loads, and those are skipped. The host-level test should check exit 3, the last stderr line, no outputs written, and an empty `TMPDIR`.